The shelf page's "create filter" and "edit filter" actions each carry their own copy of the same dialog loop. That loop opens the filter editor, tries the result, reports a name clash and re-opens the editor with the user's input kept. The two copies have already drifted apart. Cancelling an edit returns before the filter choices are redisplayed, while cancelling a create does redisplay them. I want both actions to share one prompt-and-retry behaviour, so fixes land in one place and both end the same way.

Today `CreateFilter` and `EditSelectedFilter` each loop on `dialogs_.EditFilter`. Each takes `session_.ReadLock()` around its own apply step, `choices_.Create(...) >= 0` in one and `choices_.EditSelected(...)` in the other. On failure each shows `Msg::FilterNameExists` with the edited name and feeds `*edited` back in as the next draft. Only three things differ: the starting draft (an empty `Filter` or the selected entry's filter), the apply call, and what happens on cancel. Create calls `choices_.CancelCreate` under the lock and then falls through to `ShowFilterChoices()`. Edit just returns, so the choices are not refreshed.

I'll pull the loop into one private member. It takes the starting draft by value and a `std::function<bool(const Filter&)>` that it calls under the read lock. It returns true once the callback accepts the filter and false if the user cancels. A callback fits better than a flag or an enum for "create vs edit", because the two apply calls have different signatures and return types. The bool return lets `CreateFilter` run `CancelCreate` itself, still under a read lock, while edit ignores it. The header needs the declaration and probably `<functional>`.

Some behaviour changes and needs checking. Cancelling an edit now reaches `ShowFilterChoices()`, which I believe is the intended fix. The search text is read once before the dialog opens and captured by the lambda, instead of being re-read after each dialog. Because the editor is modal that should not matter, but it is worth a look. A test should cover three cases. A name clash re-opens the editor with the rejected draft and leaves the choices unchanged. Cancelling a create calls `CancelCreate` with the current search text. Cancelling an edit leaves the selected filter intact and still refreshes the choices.